The compress task is still written against the old extended repository class, even though the repository layer now has a single concrete repository type. The task should take and hold plain repositories, so that it builds against the reworked layer and stops depending on the class being retired.

Right now CompressTask declares compress_node and compress_backup as taking RepoEx&. It keeps its weak handle to the repository as std::weak_ptr<RepoEx> in give_way, wait_for_other_process and take_repository_back. When the handle has expired, take_repository_back reopens the repository with open_repository and then does a dynamic_pointer_cast to RepoEx. RepoEx is being folded into Repository, which is built from an identity, an object store and a catalogue, and its unsupported stub slots go away. So every mention of RepoEx in the header and the implementation has to become Repository. I'm keeping this to a rename and leaving the behaviour alone.

The cast in take_repository_back stays a dynamic_pointer_cast<Repository> for now. Whether open_repository already returns that type, so the cast can go, is worth a look. local_ stays a LocalRepo*. A test should cover the yield path: give the repository away, let the weak handle expire, reopen by locator, and check that compression carries on and a failed reopen still throws.